When a verification run sets each point's input on the demo bench, the bench window's input box does not reliably show the new percentage, so it can disagree with what the bench really has. The box should follow an input set elsewhere. Showing that value must not send it back to the bench. A step of the box should start from the bench's current value, not from a stale one. The test for the window's placement should also anchor on the main page itself, as the application now does, rather than on its lowest frame of value boxes.

The window reads `host_.status()` once when it is built. A `QTimer` probably refreshes the bench's readouts (mode, DAC code, loop current) after that. I still need to check whether the input box is part of that refresh. I suspect it is left alone, or that it is written in a way that fires `valueChanged`. Its edits go to the bench. So if I write the status value into the box naively, the same value gets set on the bench a second time. That is harmless in one case, but it hides real echo loops and can change the value through the box's two-decimal rounding. The refresh has to update the box without it counting as a user edit, for example by blocking its signals or by writing only when the value differs.

For a test I give the spin box an object name, `Text_bench_input`, so it can be found from outside. The test then sets 25, 100 and 0 through `host.setInput` and waits up to 3000 ms for the box to show each value. It also checks that `host.status().input` stays exactly at the value that was set. A final `stepUp` from 0 must leave the bench at 1.0. The single step is 1, so this confirms that stepping starts from the value the box showed. It also needs the box's range to reach 100, which I should verify.

The window now places itself against the main page rather than a frame of value boxes. Its last constructor argument becomes `page`, and the application passes `Picture1`. The placement test must pass `Picture1` too, or it will keep checking clearance against the old anchor.